When the charts display is stopped and the user switches units, the meters replay in the new units, but the chart lines keep showing the old values. For example, a coolant trace stays at 212 °F after switching to Celsius. A stopped chart should be drawn again from its recording in the new units, with the same number of points, so the chart and the meters agree.

Today UnitsToggled re-shows every pane, then branches. A live display calls freshRecording. A stopped one only calls Replay at the slider position, which updates the meters, while the ChartPane series keep the points computed in the old units. The comment says a stopped display replays in the new units, so the data needed for a correct redraw is probably already in RecordBuffer. What is missing is a pass that rebuilds the charts from it. Starting a fresh recording here is not an option, because that would throw away what the user stopped to look at.

I'll add a private redrawCharts that walks the ring from oldest to newest. When it has Wrapped, that is all kEntries starting at Count(); otherwise it is indices 0 to Count()-1. For each entry, it feeds every pane whose ItemOf matches the entry's ItemIndex through panes_.Chart. It clears that pane's chart when Chart reports cleared, appends the points without flushing, and flushes all charts at the end. Calling it before Replay keeps the meters' behaviour as it is. Whether every chart needs clearing first, or whether Chart restarts by itself on the first entry, still needs a look. The header needs the declaration. The test should send two coolant readings, stop, check that the last point is 212, toggle units, and then require the same point count with values of 0 and 100.